The driver installer's OK button does almost nothing yet. It checks that a printer is selected and clears the name. The install and uninstall sequences need their step messages and the port-key strings to be loadable in both Japanese and English. Only then can those sequences run and report progress.

RegisterDenvikResources currently registers the Japanese string table, then overlays the English one when the language isn't 0x409's opposite, and registers the dialog templates. The install sequence and port creation (CreatePorts in CDenvikDlg) need new strings: step messages and the port keys that CreatePorts looks up by ID before matching them against m_strPortList. Those strings aren't registered anywhere yet. I'll keep them in their own step_strings tables rather than growing JapaneseStrings/EnglishStrings. They register with the same layering: Japanese always, and English on top when the language is not Japanese. That way a string missing from the English table still falls back to Japanese.

Callers in other files need a simple way to fetch a string by ID. So I'll add LoadText(UINT) to the header, and it returns a CString filled by CString::LoadString. The header comment says it returns empty when the table holds no such string. That matters for CreatePorts: with an empty key, the _mbsstr-based Contains probably matches the first port in the list. A test should check that the English step strings override the Japanese ones for 0x409. It should also check that an unknown ID yields an empty string.